When kv7ctl records a transcript of a `batch` run, the header line keeps the batch file's own path. The batch lines are already captured as input notes, so that path is meaningless on replay or on another machine. The header should show the batch source as standard input ("-"), so the transcript stands on its own.

Right now `Recording::start` rebuilds the command line for the header note. It starts from "kv7ctl", drops `--transcript` and the argument after it, and appends every other argument as given. For a batch run that means the batch file path lands in the note verbatim. The lines from that file are recorded as "# input ..." notes anyway, so replay should read them as if from "-". The path only ties the transcript to one filesystem.

I'll compute `batchFile` once. It is true only when `options.command` is `Command::Batch` and `options.batchFile` isn't already "-". Inside the loop I'll swap in " -" for the argument that equals `options.batchFile` and directly follows "batch". Requiring the preceding "batch" keeps an option value that happens to share the file's name from being rewritten. The `i > 0` guard covers the first index. The `--transcript` skip becomes an if/else chain with the same behaviour.

A test should write a two-line batch file and run it with a transcript. It should check that the header reads "batch -" followed by the two input notes in order, and that the exchange with the simulator was still recorded.